Creating a wad reads every source file whole into memory before the archive goes out, so a large folder needs as much memory as the archive itself. I want each file copied straight into the new archive, in the lister's order, with progress as before. A file that changes while the archive is being written must still come out consistent. Its entry should hold exactly the bytes it had when it was copied, with a size matching those bytes, never a size measured earlier.

Today PackSources walks state.SourceList and, for each path, shows "Creating files : N%". It then checks and sets the entry name, calls ReadSourceFile into a Payload kept in state.Image, and takes the entry's size and offset from that payload. Every payload sits in the image at once, which is probably where the memory cost comes from. The name checks also run between reads, so a bad name late in the folder is found only after earlier files have been read.

I plan to check all names first, then stream each file through a packer using a new File::AppendFrom. AppendFrom copies from the source's position to its end and returns how many bytes it moved, stopping one byte past a limit so an oversized file shows up without a prior stat. The tempting shortcut is to stat each file and copy that many bytes. A frontend that shows a byte total does need PackedBytes, which sums FileSize. But that sum must only feed the display. If it set entry sizes, a file that grows or shrinks mid-run would get a directory entry that disagrees with its payload. Where the kernel copy path is refused, AppendFrom falls back to a bounded memory piece.

The test has to pin down the race. A frontend rewrites both files when "Creating files : 100%" appears, which happens after the other file is already copied and before the last one is read. Which file comes first depends on directory order, so the test asks test::DirectoryOrder. It then loads the written wad and expects the first file's old bytes and the second file's new bytes, including an empty file.